Getting around a long sound in the main window is awkward. Once zoomed in, there is no scroll bar under the two channel strips and no way to scroll or zoom with the mouse wheel. The commonest buttons have no keyboard shortcuts, and a wave file cannot be dragged onto the window to open it. I want a scroll bar under the strips whenever the view is narrower than the sound. The wheel should scroll the view, and Ctrl+wheel should zoom around the pointer. Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+A should work, along with + and − to zoom and Space to play or stop. Dropping a wave file on the window should open it.

Right now TMainForm only moves the view through its buttons. The zoom buttons and SelAllButton change what is viewed, but the user cannot scroll within a zoomed view. The strips react only to mouse clicks, through LPaintBoxMouseDown and RPaintBoxMouseDown. The form has no eventFilter, dragEnterEvent or dropEvent. ShowUndoState manages Undo and Redo and the caption, and nothing else.

I'll add a QScrollBar, ViewScrollBar, under the strips and keep the navigation code in main_form_navigation.cpp. BuildNavigation will create the bar, install an event filter on the strips and bind the keys, and it runs after BuildDialogs. ShowScrollBar runs from RefreshAll, so every redraw keeps the bar's range and value matching the view. It also hides the bar once the whole sound fits. The bar's position is the first viewed frame. ViewScrollBarChange moves the view when the user drags the bar. The gauge sits in the bottom area, so I'll store its usual geometry in gaugePlace_. That way it can go back to that spot when the bar hides, and it probably gives way while the bar is visible.

I'm using an eventFilter on the existing paint boxes for the wheel rather than subclassing them, so the strips stay plain widgets. StripWheel maps the pointer's column to a frame. Ctrl+wheel zooms so that this frame stays under the pointer. A plain wheel moves the view about a tenth of its width. Zooming out past the whole sound has to clamp to the full range, and scrolling has to stop at either end. The keys only click the existing buttons, so each button's own enabled state still guards its command. Space clicks Play, or Stop while something plays. Dropping a file needs setAcceptDrops in the constructor and an AcceptsDrop check, used by both dragEnterEvent and dropEvent, so that only a local wave file is accepted. That code goes in main_form_drop.cpp. ShowUndoState will also enable the dialogs' OK only while nothing plays or records, so I'll update its comment to say so.

The tests should cover five things. Each key must click its button exactly once, with Space playing and then stopping. Ctrl+wheel must keep the frame under the pointer in place. A plain wheel must scroll, with the bar's value following the view start. Setting the bar's value must move the view. Finally, zooming right out must show the whole sound and hide the bar.